The screen each state runs lives in one process-wide table. Tests that swap in a screen change it for every game and must remember to reset it afterward. Each game should carry its own state-to-screen mapping, so that a test can override one screen for its game alone, without leaking into other games.

Today StateMachine keeps a function-local static std::map filled from ScreenTable::defaults(). The static screen(int), setScreen and resetScreens all reach into it, so a test's override stays global until someone calls resetScreens. That fits poorly now that Game::current() and startFresh() are going away and subsystems such as SoundPlayer, MainCanvas and BitmapFont take the Game explicitly. I'll put the table on the machine state as a shared_ptr to a const map, defaulting to ScreenTable::standard(). That builds the defaults once and shares them, so copying a Game or taking a snapshot does not copy the whole map.

screen() takes the game. setScreen(game, s, screen) copies the current map into a new one, changes entry s, and points only that game at the copy. The standard table is never mutated, so resetScreens is no longer needed. screen() still returns an empty Screen for unknown states. Every caller in changeState, tick, paint, onKey and onPointer has to pass the game. A test should pin down that overriding a screen in one game leaves a fresh game, and a copy made before the override, on the standard screens.